Every place that reports a bench occurrence, such as a key source being lost or found, a keyboard being lost or found, or the key asserting or opening, has to know about both output forms. Each one writes a JSON bench line or a human log line, so the wording and fields can drift apart. Each occurrence should be reported once as a single structured event, with its time, so all outputs stay consistent.

Right now report_key_source_lost and report_key_source_found check r.json first. If it is set, they build a JsonLine with bench_event, add "source" (and, for a loss, "reason"), and write it. Otherwise, if r.err is set, they write a formatted text line, and only the lost message mentions r.until. The keyboard notifier code and the monitor follow the same pattern, and the inhibit sender keeps its own parallel text and JSON formatters. Each site has to get both forms right. I want these sites to fill in one structured event and emit it, and to let whatever consumes r.events decide how to render it. I choose this over adding a third branch at every site.

For the key line report, the lost event gets the source in path, the reason in text and r.until in note. The found event carries only the path. The said_lost guard stays exactly as it is, so a repeated loss or a found without a prior loss still produces nothing. The timestamp comes from monotonic_now_ns, which means the file includes that clock header instead of log_line and bench_log. KeyLineReport has to expose an events sink in place of json and err, and whoever builds it needs updating. A test should check that lost and found each emit exactly one event with the right kind and fields, and that duplicate calls emit nothing.